A density evaluated outside a distribution's support, or beyond the truncation limits, should be zero, but today it is not. Beta, gamma, Weibull, Pareto, power-function and Fisher F slots return whatever their formula gives there, which can be nonzero or NaN. Points cut away by truncation still get a rescaled value. Discrete types give mass at non-integer points. The validity check also reports a pole at points far below the support. I want every point outside the support or the cut to have zero density and to count as valid, so that plots, integrals and likelihoods can rely on it.

Right now `density` takes the formula for the slot's density alias and passes it through `truncated_density`. The one exception is the normal-binomial case, which is already a difference of two cumulative values and is returned unchanged. None of these steps asks where x lies. Several of the per-type functions even skip their log-space fallback on purpose outside the support: beta and power-function when x is not inside, gamma and Fisher F when x < 0, Weibull below `minimum`, Pareto below `mode`. In each of those cases they hand back the literal value, so a pow of a negative base or a fractional power leaks straight out of `density`. Nothing consults the truncation flags, so a cut-away point still gets the truncated rescaling. A Poisson or binomial slot asked about 2.5 answers with whatever the formula does.

The root cause is that knowledge of the support is scattered across these functions. Each one has its own ad hoc guard, and there is no guard at all for the cut. The shared rules header now gives me `type_support`, driven by the catalogue's `SupportRow` table. It also gives me `place_in_support` and `place_of`; the latter adds the cut once `cut_in_force` is set. With those, placement is decided once, in `density`. The per-type functions then only ever see inside points, so their outside branches go: each guard becomes plain `direct_mass_usable`, and the stale comment about x >= 0 on the Fisher F goes with them. I prefer this to adding more guards per type. The guards would have to agree with the catalogue table, and they would have to learn about the cut one at a time.

So I split out a `density_inside`. It returns 0 off the whole numbers for discrete types, through `off_the_whole_numbers`, which exempts the normal approximations. Normal-binomial goes through `interval_mass` in place of the old cumulative difference. I still need to check that it computes the same unit-interval mass from the truncated cumulative, which is why it needs no further rescaling. Everything else goes through `truncated_density`. `density` calls it only when `place_of` says inside. I also add `density_across_cut`, which judges x against the support alone, for callers that want the shape of the distribution beyond the cut. Which callers need that still needs a look.

The edge cases are mostly at the boundaries. Supports are closed, so x equal to `minimum` is still inside. That means `density_valid` keeps flagging the lower pole for a < 1 and the upper ones for beta and power-function. But now it answers 1 for any point that `place_of` puts outside, instead of flagging everything at or below `minimum`. I also let it report 0 when the inside density is not finite, which catches overflow the pole rules miss. For discrete slots the cut keeps whole numbers from floor(t_min) on, so t_min = 2.5 keeps 2. A degenerate slot's support is just its mean, and it has no truncation step per `truncation_applies`. Open ends come through as infinities, so the comparisons hold.

`discrete_support` duplicated a switch that the catalogue table now holds, so it becomes a one-line call to `type_support`. The hypergeometric ends use the same max/min expressions as before. Callers of the old `Support` type should still compile, but I need to confirm the struct now comes from the shared header and not from a second definition.

Tests should pin down several things. Each continuous type with a bounded end gives exactly 0 just outside it and a finite value just inside. A truncated slot gives 0 past t_min and t_max but not at them. A discrete slot gives 0 at 2.5 and a positive mass at 2. Normal-binomial masses still sum to about 1. `density_valid` returns 1 below a beta with a < 1 and 0 at its `minimum`. `density_across_cut` returns a value where `density` returns 0.